Several source files each keep their own private copy of small string helpers such as case-insensitive comparison and whitespace trimming, and the copies have drifted apart. This file should rely on the project's one shared text utility instead, so behaviour stays consistent and fixes land once.

This file defines two helpers in its anonymous namespace. One is trim, which strips every character std::isspace accepts from both ends. The other is iequals, which compares lengths and then compares each character after tolower. Other files hold near-identical copies. Some use std::equal, one lowercases whole strings, and one trims only spaces. I am moving them all onto the shared platform/text.h versions. Here I include that header and bring in text::iequals and text::trim with using-declarations at namespace scope, ahead of the anonymous namespace, so split_cells and parse_whole keep calling the same unqualified names.

The main risk is trim. The old one strips all isspace characters, including newline, vertical tab and form feed. I still need to check that the shared trim's default character set matches that. If it does not, I should pass an explicit set, the way another loader does with " \t\r". A test should cover cells with leading and trailing tabs, CR and newlines, and mixed-case comparisons of equal and unequal lengths.